When the import form cannot open its database or fails to delete data, the message box shows the full technical error text, including raw SQLite details. Users need a plain explanation of what failed instead, so they can act on it.

In Importadat, Form_Load catches a db::Error from abre_base, closes the base, shows error.what() and ends the program. Command3_Click prefixes "Error: " and the number, then appends error.what(). what() carries the developer-oriented message. When the open fails, for example, it includes the stage in parentheses and the raw sqlite3_errmsg or sqlite3_errstr text. db::Error now also carries a reason() for users. On open failures that reason is built from the extended SQLite code and the system errno, and falls back to the raw message when no reason can be derived. So both message boxes should show error.reason(). I keep what() intact for logs and other diagnostics instead of rewriting it.

The same swap has to happen wherever a db::Error reaches a user: frmMain, the DataError translation, and the generic std::exception handlers, which probably need db::user_text. In Command3_Click the error number stays in the text. A test should check that a missing database file produces the "No se pudo abrir la base de datos" text without the "(apertura)" detail.